When the selection walk reuses results from an earlier pass, it judges every earlier failure again as soon as any newly passing candidate is chosen, even though nothing that crowded that failure out has gone away. This costs extra crowding checks on re-runs. Earlier failures should stand unless a candidate that passed before now fails. The chosen set must stay the same as today.

At present `walk` keeps a `changed` flag. It becomes true in two cases: when a candidate that passed before now fails, and when any candidate that did not pass before is chosen. Once it is true, every later `Earlier::Failed` candidate is checked again with `crowded_out` against the whole `chosen` list. The second case is too broad. Choosing an extra node only adds to `chosen`, so a candidate that was crowded out before is still crowded out. The node that crowded it out passed before and is still chosen, provided no earlier pass has failed. That assumes the sort order still puts that node ahead of the failure, which I should confirm. The only thing that can free an earlier failure is losing a node that passed before.

So I am renaming the flag to `dropped`. It is set only when an `Earlier::Passed` candidate fails. Choosing a new node still appends to `added`, because `added` is what previously passing candidates are checked against, but it no longer triggers re-judging. The comment needs rewording to match. Tests should check two things. First, when a new node is chosen ahead of an earlier failure, that failure stays discarded and the selection matches a full recomputation. Second, when a previously passing candidate is crowded out, a later earlier failure is judged again and can now pass.